The search's rounds loop branches each time it meets a station or route to decide whether it is new before listing it. That branch is hard to predict and sits in the hottest loop. Listing should avoid it while giving identical search results.

Today the reset loops walk `nearListed` and `nearRoutes` to set levels back to `kFarLevel` and `reach` back to `kNone`, then clear both vectors. During the rounds, the `counts` lambda calls `push_back` only when `rideLevel` was far. The stop loop likewise calls `push_back` only when `reach` was `kNone`. Both are data-dependent branches, and each `push_back` also carries a capacity check.

I will give both lists fixed storage and keep a count for each in the state. Each station or route is written unconditionally one past the last listed entry, and the count goes up by one only if the entry is new. Reserving and keeping `push_back` would still leave the branch in place.

This means each list needs one slot beyond its most possible entries. The level arrays need a slot past the stations that is never far, for a scan that stops without reading a station. I still need to check where these are sized and make them match. The counts must be stored back to the state after each search. Otherwise the next reset covers the wrong entries. Order within the lists no longer matters, only where levels are set.

A test should pin down that results are unchanged. It should also check that a station or route met twice is listed once, and that a search touching every station and route stays within bounds.